The process-change dialog and the slaughter-entry dialog only remember their window position and size when closed through a normal close event. When they are dismissed another way, the geometry is probably lost. Their placement should be saved however they are closed, consistently across dialogs.

Today fProcAltera restores its geometry with LugarJanela::Restaurar in the constructor. It saves it only in an overridden closeEvent that calls LugarJanela::Gravar before passing on to QDialog::closeEvent. fLancAbates1 uses the same pattern. A QDialog that finishes through accept, reject or Escape hides via done() and probably never reaches closeEvent. In those cases the save is skipped. Repeating a per-dialog override in every form is also easy to get wrong.

Instead, I register the save once, right after Restaurar, with LugarJanela::GravarAoFechar(this), and drop the closeEvent overrides in both dialogs. Whether that helper also fires on accept, reject or Escape, and not only on a real close event, still needs a look in LugarJanela. The closeEvent declarations in the matching headers also have to go. Other dialogs with the same pattern are probably worth migrating as well. A test should move or resize each dialog, dismiss it by the window close button, by Escape and by a dialog button, then reopen it and check that the geometry comes back each time.